Tests cannot yet tell which file filter a plain file chooser was given. A new test expects the Excel entry to offer .xlsx alongside .xls. The answering prompts fixture needs to record the filter each file question used, so tests can assert it.

Today the test double's openFileName keeps only the caption of each file question, in fileQuestions, and hands back the next entry from fileAnswers. It ignores the filter argument entirely. The filtered chooser already has its own bookkeeping through filtersOffered and filterAnswers. The plain chooser, though, leaves no trace of which extensions it allowed. The new ODBC path tests want to check that the Access chooser offers "*.mdb" and the Excel chooser offers both ".xls" and ".xlsx". They need to read back the filter string the code passed.

I'll add a fileFilters list parallel to fileQuestions and append the filter alongside the caption. That keeps the two lists index-aligned, one entry per question, even when answers run out and an empty string comes back. Reusing filtersOffered would be wrong, because it means "the filter the chooser started on" for the filtered variant. The new test should compare the recorded filter for each kind. For the CSV folder case it probably expects no file question at all, which likely goes through a folder chooser instead.